Observers of the Monitor hear about every timer cycle, whether or not anything changed, and cannot tell what changed. Every cycle therefore forces listeners such as the UI to refresh everything. Observers should be told only when something really changed, and told which parts changed, so they can update just those.

Today scanUSB assigns `usb_ = current` every time, and the other scanners do the same for their lists. The only notice is a bare `changed()` call, which carries no detail about what moved. Once changed takes a part and can defer with `now = false`, each write has to say what it touched, and only when the value really differs. So in scanUSB I compare `usb_` against `current` before assigning and note `Changes::usb`. Erasing a key from `outOfScope_` counts as a change only when erase returns more than zero. recordHistory always bumps timesSeen and lastSeen, and the device score is built from that history, so it always notes usb. I do not compare anything there, because any history update changes the score.

These per-scan notes are deferred, so a whole cycle gives one combined notice through publish. Other places still need the same treatment: goneOutOfScope, approveScope, forget, and the input, port, network and activity scanners. Some public calls notify right away, such as log and setHoldWhileLocked. updateTrustRequest should publish rather than call the old changed(). A test should check that a cycle where nothing changed calls no observer at all. It should also check that a renamed USB device gives exactly one notice, that the notice includes usb, and that it does not include network. The same should hold for switches, events and policy.